The per-question figures grid in the progress window can be edited: pressing F2 on a cell lets a user type over a figure. Tab also stays inside the grid instead of moving focus on. The grid should be read-only, Tab should leave it, and it should carry a description for assistive tools, like the window's other controls.

Right now grdQuestions is a bare QTableWidget built with 0 rows and 6 columns. Its object name, row selection and hidden vertical header are each set by hand. Nothing turns off the edit triggers or tab-key navigation, and the grid has no accessible description. The buttons next to it already come from platform::make_button with a name and description. So the likely fix is to use the shared grid helper, platform::make_row_grid, which presumably sets up read-only, row-wise, Tab-leaves grids in one place. I'd rather do that than add setEditTriggers and setTabKeyNavigation calls here, because then every grid in the project gets the same behaviour. I still need to check that the helper handles row selection and hides the vertical header, since I'm dropping those two calls. The helper takes no column count, so I set it to 6 afterwards and keep the header labels, stretch-last-section, sorting and the descending sort on column 2 as they are.

The test should select a cell, press F2, type "99" and Return, and confirm the cell text hasn't changed. It should then focus the grid, press Tab, and check that focus has moved away.